When an image import is reviewed as a reminder, the review form shows no reminder-specific fields. It offers the event fields when the kind is event, but nothing comparable for reminders. Reminder details such as due date and list should be reviewable and editable before adding, just as events already are.

Today makeForm stacks the source strip, the title card, m_eventFields, the recognised-text panel and the error line. showModel toggles m_eventFields to be visible only when the model's kind is Kind::event, then calls its showModel. A reminder review falls through to nothing between the title and the text. I'll add a reminder counterpart built from the same model and ReviewCards, so its chips open cards through the shared card host, just like the event fields. I'll place it right after the event fields in the column and keep m_reminderFields in the header, with an accessor for tests. I'm not folding reminders into the event fields, because they need different fields.

In showModel I'll show it only when the kind is Kind::reminder and refresh it on every showModel, so switching kinds swaps the two sets cleanly. Tests should cover a bill-like image reviewed as a reminder. They should check that the reminder fields are visible while the event fields are hidden, probably check the default list for new reminders, and check that chip popovers open in the cards host. The reference renders may also need updating.